The remark scroller's control buttons (start/pause, stop, faster, slower) can show the wrong picture. Whenever the controls are re-evaluated, for example after the widget is laid out again, the start button falls back to the "start" picture even while text is scrolling and its tooltip says "暂停". The greyed look of a disabled button also only holds if every place that enables or disables a button remembers to swap the picture by hand. Disabled buttons should always look greyed, enabled ones normal, and the start button should keep showing pause while scrolling runs.

Today the widget keeps five plain QPixmap members: start, stop, pause, faster and slower. All enabling goes through setButtonPicture, which calls setEnabled and then replaces the button's icon. It builds a fresh QIcon from either the original pixmap or greyedPixmap of it. So each enable or disable rebuilds the icon, and each disable runs greyedPixmap again. Worse, the icon is always rebuilt from whichever pixmap the caller passes in.

That second point is the real bug. updateButtonStates, called at the end of relayout, always passes startPicture for startButton. If a relayout happens while state is Running, the button probably reverts to the start picture even though toggleScroll set the pause picture and the "暂停" tooltip. The disabled look has the same weakness. It lives in the icon rather than in the enabled state, so any path that calls setEnabled directly, or passes the wrong pixmap, leaves the button's look out of step with its state.

My plan is to stop coupling the icon to the enabled flag. Qt already supports this: a QIcon can carry a separate pixmap for QIcon::Disabled, and a disabled button picks that mode on its own. I will build each icon once, in the constructor's initialiser list, through a small helper in the anonymous namespace. It loads the pixmap, uses it as the normal image, and adds greyedPixmap of it as the disabled image. That keeps the project's own grey style instead of Qt's automatic one. The members become QIcon values, and the header now includes QIcon instead of QPixmap. setButtonPicture goes away, and every caller simply calls setEnabled. I could keep the helper and just stop it from touching the icon, but then it would only be a setEnabled wrapper with a confusing name, so removing it is cleaner.

With the helper gone, the icons must be set explicitly. Before, the first updateButtonStates call effectively set them. So the constructor assigns start, stop, faster and slower icons right after styling the buttons. The pause icon is only swapped in by toggleScroll. The start button's picture now changes only on a real state change. toggleScroll sets pauseIcon when it starts and startIcon when it pauses. stopScroll must now set startIcon itself, because the old helper used to do that as a side effect. Without it, stopping from Running would leave the pause picture on the button. increaseSpeed and decreaseSpeed only toggle enabled state, and their bounds against minimumSpeed and maximumSpeed stay exactly as they are.

One edge case is a disabled start button while its icon is pauseIcon. For example, the text might stop overflowing mid-scroll. The greyed pause picture will then show, which correctly reflects the current icon instead of silently swapping in a greyed start picture. The greyed pixmaps are also now computed five times per widget rather than on every toggle. Other code that might still reference setButtonPicture or the old picture members needs a look, though the header changes together with this.

A test should check the following. For each button, the icon's QIcon::Disabled pixmap matches greyedPixmap of the source. After starting the scroll and forcing a relayout, the start button still carries pauseIcon. After stopScroll, it carries startIcon with the "开始" tooltip. Stepping speed to either bound disables the matching button without replacing its icon.